The text mesh seed file and the seeds header break the project's formatting style. Their header comment has an overlong line, and trailing comments use two spaces before the slashes, with column alignment in the header. They should match the style the formatter enforces so formatting checks pass.

The seed source for the text readers opens with a prose comment. One of its lines runs past the line length, because "mesh_lm_text" sits at the end of it. The anonymous and meshseeds namespaces close with two spaces before the comment. The shared header does the same on the Seed struct's target field. It also pads the comments after IndexedMeshSeeds, LodMeshSeeds and TextMeshSeeds so they line up in a column. The formatter the project now uses probably wants a single space before a trailing comment, so it flags all of these.

This is purely a whitespace fix, so I don't touch any code or the seed strings. For the comment, I rewrap it so "mesh_lm_text" starts the next line and the wording stays the same. In the header, aligned comments still line up after the single space, just closer in. Nothing changes in behaviour, so no new test is needed. The check is that the fuzz corpus seeds come out byte-for-byte the same and the formatter reports no diffs. Other seed files probably share the same style and are worth checking too.